The JPEG 2000 family codec's sample conversion is hard to follow and hard to change. FromSamples is a single long function that holds colour conversion, grey or per-component frame selection, and alpha, with lambdas for sample indexing. Encode checks the palette, builds the sample planes and dispatches to the writers, all in one body. I want these split into small, focused steps that can each be read and reviewed on their own. Behaviour must stay exactly the same: the same pixels, frame handling, alpha handling and error messages on every path, for both decoding and encoding.

At the moment FromSamples decides whether the picture is RGB and whether it has alpha. It then builds two lambdas, columns and rows, that call SampleIndex with the image's grid origin and a component's subsampling. After that it runs one of two large branches. The RGB branch creates a 24-bit image, scales the three components, applies the YCbCr conversion when si.ycc is set, and writes BGR bytes bottom-up. The grey branch sets the frame count from the number of components, checks GetFrame, picks a depth of 1, 4 or 8 from scale.max, fills the grey ramp and writes either indexes or scaled bytes. An alpha block at the end adds alpha and fills it when HasAlpha succeeds. Encode has the same shape: a palette check, plane construction, a switch on type that writes into `error`, and one SetLastError at the end.

Nothing is broken here. The problem is size. Each branch captures locals from the enclosing function, so none can be understood or changed in isolation. The lambdas only capture width, height and the grid origins, all of which live in the SampleImage. I turn them into file-local free functions, Columns and Rows, that take the SampleImage and component. That lets every helper use them without sharing a closure. Each branch becomes a private member, StoreColour, StoreGrey and StoreAlpha. They need to be members because they call Create, RowPointer, WriteIndex, AddAlpha and similar. FromSamples is left to choose one, return false if it fails, then add alpha. That keeps the old order: the frame count is still set before the alpha step, and a failed colour or grey store still skips alpha. StoreAlpha returns early when HasAlpha is false, which matches the old nested if.

On the encode side I pull the grey-palette test into HasGreyPalette. It returns true for a gray ramp, otherwise true only if every entry has equal R, G and B. Encode rejects the image with the same "JasPer can save only RGB or GrayScale images" message. ToSamples fills a SampleImage and returns false when AddComponent fails. Encode maps that to the same "error : can't allocate memory" text, so ToSamples can stay const and leave error reporting to its caller. WriteSamples takes the stream, type, samples and an error string and returns straight out of each case. The PGX case no longer has the local `paletted`, so it re-reads GetPaletteCount() == 0. That is equivalent because nothing changes the palette between the check and the write.

I considered keeping the lambdas and passing them into the helpers. Plain functions are simpler and need no template or std::function. I also considered returning error strings from the store helpers. They already call SetLastError directly, as the old code did, so I leave that as it is.

The header needs the new private declarations, a forward declaration of SampleComponent, and <string> and <vector> for the parameter types. I should check that SampleIndex and Scale are defined before the anonymous-namespace helpers that use them, and that nothing else relied on the removed lambdas.

Tests should pin behaviour, not structure:
- Decode an RGB and a YCbCr code stream and compare pixels.
- Decode grey at 1, 4, 8 and 16 bits to cover the depth and direct choices.
- Decode a multi-component non-colour stream with a valid and an out-of-range frame to check "wrong frame!".
- Decode a four-component colour stream to check that alpha appears.
- Encode a non-grey palette, an RGB image written as PGX, and an unsupported type, and check each error message is unchanged.
- Round-trip a grey 1-bit image, since any grey palette is accepted.